The query-by-example window of a two-level record window, with head and detail, can only filter on the head table. The detail page and its on/off switch exist, but InitQBE gives no way to say what the detail is. So a user cannot ask for "head records that have matching detail rows meeting these conditions", for example orders with a line quantity of at least 5. Record windows need to be able to hand their detail dataset, table, key fields, joined columns and join text to the query window. For single-level windows the switch and the page must stay hidden, and their callers must not have to change.

Today InitQBE takes only the head dataset, head table, key fields, joined columns and the hideRowLimit flag. It fills a TQBEContext from these and passes it to model_.Init. It fills cboField2_ from model_.DetailFields(), but nothing tells the model about a detail, so that list has nothing real to offer. The switch chkBody_ and the page tsDetail_ are never shown or hidden from here. The broker is looked up only later, for the scheme store.

I'll add a small detail-source struct as a trailing parameter that defaults to empty, so existing callers compile unchanged. When its DataSet is set, I copy the dataset, the trimmed table, the key fields, the joined columns and the join into the context before model_.Init. The model probably builds the counting subquery from these. It needs a database name, so I move the broker lookup to the top and use DatabaseName(), falling back to CompanyID() when the name is empty. That same broker pointer then serves the scheme store as before. After the model is initialised I select the first detail field, or -1 if there are none.

The important edge case is InitQBE being called again. It runs each time the record window is shown, and a window might be initialised without a detail after one that had it. So chkBody_ visibility follows detail.DataSet. If there is no detail and the box is still checked, I uncheck it. The tab's visibility then follows the checked state, which keeps the hidden page from leaking. A test should check several things. Without a detail, the switch and the page stay hidden. With a detail, the page is hidden until the switch is clicked. A detail condition becomes a count(*) subquery on the key fields, joined to the head condition. A non-numeric value for a numeric field is refused. A later showing has the switch off and gives back the head condition alone. Initialising again without a detail hides the switch.